In the single-label print window, the sheet picture is too small to aim a click at a specific label when the sheet has many small labels, such as a 3x7 Avery-style sheet. After a click, nothing says which sheet format is active or which label printing will start from, so the user has to guess from the drawing. The picture should be bigger. Under it, the window should show the sheet's name and the start position as "Inizio: riga R, colonna C". This text should update on every click and be correct when the window first opens.

Right now frmStampaSingola builds picFoglio as an interactive SheetView at its natural sizeHint. It puts it in the grid next to GRIDst, aligned to the top. A startChosen signal calls Etx_Click, which sets the start on the view and moves focus to GRIDch. The only feedback is the drawing itself. With a 7-row, 3-column sheet drawn at the default size, each box is small, and nothing in text confirms the chosen row and column or names the format that SheetCatalog::current picked up from the settings.

I'll scale the view to 1.3 times its sizeHint with a fixed size. Keeping it fixed and scaled from sizeHint keeps the aspect the view already computes, rather than letting the grid stretch it. Under the view I'll add a word-wrapped QLabel, lblInizio, set to the same width as the picture so a long template name wraps instead of widening the column. The picture and the label go in a vertical layout with a trailing stretch, which keeps them at the top as Qt::AlignTop did before. That layout replaces the direct addWidget in the grid cell. The text itself comes from a private showStart that reads startPosition(), so it reports exactly what printing will use and not the box index. It prints the format name, then the row and column on a second line. Etx_Click calls it after setStart. The constructor also calls it at the end, next to showCount, so the label is never empty. The header needs the public lblInizio member, because tests reach into it, and the showStart declaration.

A test should pick the Avery 3x7 sheet through frmOPT and open the single-label window. Clicking the centre of labelRect(21) should give startPosition {7, 3}, and lblInizio's text should end with "Inizio: riga 7, colonna 3". A second click on box 2 should move the start to {1, 2}.